The GUI source format only accepts a pin like `name@N` when the item already stands at index N in source order. If it doesn't, the parse fails with "pinned to N but stands at index M". Code addresses trees, transitions and action lists by number, so screens written in separate files cannot say which number each item gets without reordering everything by hand. Pins should work wherever an item stands. Unpinned items should take the first free index in source order. Gaps left in the numbered sections should become empty items. Two pins on one index, or a gap in a section that cannot have gaps, should be refused with a clear message.

Today the builder declares every top-level item in source order and then appends each built item to its section: `doc.strings.push_back`, `doc.trees.push_back`, and so on. A pin only asserts that the position matches. That is why the malformed cases "pin mismatch" and "tree pin mismatch" exist. A tree gets its index from `doc.trees.size()` at the moment it is built. Nothing in the model lets a pin choose a position, so the source file's order is the numbering.

I want placement done once, up front, during `declareAll`. For each namespace I gather the pending items: the line, a kind word for messages, and the label. Pinned items claim their indices first. Unpinned items then fill the first free indices in source order. The result goes into a line-to-index map, `itemIndexes`, and into a per-namespace `sectionSizes`. Building becomes `place`: resize each document section to its final size, then write each built item into the slot that `itemIndex(line)` reports. I also considered sorting the lines before building, but gaps have no line to sort, and a map keeps build order equal to source order, so faults still come out in line order. If a section overflowed, `itemIndex` returns -1 and `place` drops the item instead of writing out of range.

Gaps need a policy per section. Trees, transitions and action lists are addressed by number and may be sparse, so `placeholderSections` allows gaps there. A gap tree must answer to its index: I set `id` to k and `hidden` to true right after the resize. Since nobody fills it, it stays an empty, hidden root. Gap transitions and lists stay default and empty. Strings, images, rects and fonts must not have gaps. A pin that leaves one is refused with "`b` is pinned to 2 but no rect stands at index 1". Two pins on the same index give "`b` is pinned to 0, which …", naming the first claimant.

Element lookup ids start at the tree count. `buildElement` now takes `itemIndex(line)` for the root index, and `numberElements(treeCount)` must be given the final section size, not the number of tree lines. Otherwise children collide with gap trees. The header also loses the old `declare(ns, line, word, index)` in favour of `placeSection`. The printer probably needs a look too: it has to round-trip a document with gaps, either by printing pins or by printing the placeholders.

For tests, I replace the two mismatch cases with three malformed ones: two pins on one index, a gap between rects, and a gap before an image. Then a positive test with `hud@4`, an unpinned `loose`, and `menu@1`. It should show that `loose` takes index 0, `menu` 1 and `hud` 4. Indices 2 and 3 should be nameless, hidden, childless trees whose id equals their index. The child of `hud` should get id 5, the tree count. It also checks that `late@3` yields four transitions, the first of them empty, and that `second@1` before an unpinned `first` orders the action lists first, second.

Finally, printing and reparsing must produce identical bytes through `writeGuiDocument`. That ties the printer to the new placement and catches any drift in the gaps.